The helper that counts "internal Firebird consistency check" lines in the private test server's log is only reachable from one test source file. Other rescue tests want the same count to show that a rescue provoked no new consistency checks. They should be able to use the one shared helper and not write their own copy.

Today ConsistencyChecksLogged is a free function in this test file. It opens firebird3.0.log under the server's home log directory and counts the lines that contain "internal Firebird consistency check". The rescue test header already holds the shared pieces, such as GarbleBlobPages and the RescueInDirectory fixture. That header is where a second test file would look for it. A copy in each file would drift, so I'm moving the function into the header. It has to be marked inline there to avoid multiple-definition errors once more than one translation unit includes it. The header also needs <fstream> for std::ifstream. The behaviour stays the same. A missing log file still opens as a failed stream, so getline stops at once and the count is zero.

After the move, this file gets the helper through the header. It probably already includes it, because it uses testserver and ondisk names, but that needs a check. I also need to check whether this file used <fstream> for anything else. The existing tests that compare counts before and after a rescue should pass unchanged, and that shows the move works.